When a search fills the exam list with a large result, the list box does its scroll-bar and repaint work for every single item it receives. Thousands of items arrive between two screen refreshes, so the list's scroll bar is resized over and over. Because the list does not paint its own background, each of those repaints also redraws the frames and window behind it. Filling the list should cost about one repaint per screen frame. Clicks and keys must still act on the list as it really is, and clearing it must leave nothing pending.

Right now vkListBox::addItem inserts the item, adjusts m_current, calls updateScrollBar, and then updates the viewport if the new row is on screen. Every insert therefore changes the scroll bar's range. A search adding thousands of rows means thousands of scroll-bar changes, each of which asks for a repaint. The widget is not marked as filling its own background, so Qt has to repaint whatever sits behind it (the frames and the main window) for every one of those repaints. That combination is what makes a big result slow to list.

There are two fixes, and they are independent. First, I make the list opaque: call setAutoFillBackground(true) in the constructor and push m_backcolor into the palette's Window role through a small applyBackcolor helper. setBackcolor calls that helper too, so a later colour change keeps the fill consistent. Second, I coalesce the work. addItem no longer calls updateScrollBar or touches the viewport. It starts a QBasicTimer with a 16 ms interval, about one screen frame, but only when the timer is not already active. timerEvent calls refreshNow for that timer's id and passes any other timer id on to QAbstractScrollArea::timerEvent. refreshNow stops the timer, updates the scroll bar and repaints the viewport. If the timer is inactive it does nothing, so calling it anywhere is cheap.

I prefer this to keeping the old visibility check ("repaint only if the row lands on screen") because that check still paid for updateScrollBar on every item, and the scroll bar is the real cost. A QTimer object with a signal would also work. QBasicTimer plus timerEvent is lighter and needs no extra QObject. I won't batch the inserts at the caller either: the search code would have to know about painting, and every caller would have to repeat the trick.

Deferring the refresh opens a window in which the scroll bar's range lags behind m_items. Anything that reads verticalScrollBar()->value() or range to act on a row has to flush first. mousePressEvent computes the row from the scroll value, so it calls refreshNow before that. keyPressEvent and setCurrent do the same, so setCurrent clamps and scrolls against an up-to-date range. clear stops the timer before emptying the list, so a stale tick can't fire against an empty list, and clear already calls updateScrollBar itself. The header needs QBasicTimer, the timerEvent override, the two private helpers and the constant.

A test should fill the list with many items and check, after an event-loop turn or a user action, that the scroll bar's maximum matches the item count. It should click or press keys right after adding items and before any tick, then check that the right row becomes current. It should also cover a clear mid-fill. The new main-window tests around large results and input during a search probably exercise this path. I still need to check that they wait for the refresh rather than assuming a synchronous scroll-bar update.